The Win32-style window API layer has accumulated entry points that nothing in the framework calls. These include InvalidateRgn, ValidateRect, RedrawWindow, SetForegroundWindow/GetForegroundWindow, GetKeyboardState, ChildWindowFromPoint, GetMessageTime/GetMessagePos/GetTickCount, SetScrollRange/ShowScrollBar and UnregisterClass/GetClassInfo. Each one widens the public surface that has to be documented, kept consistent with core behaviour and carried through future refactors of the window core, yet none of them is exercised. I want the public header trimmed to the calls the framework actually relies on, so the API is smaller and easier to keep correct.

In the painting file, InvalidateRgn is a thin wrapper that looks up the window and forwards to TWindowCore::InvalidateImpl. ValidateRect converts a rect into a region and defers to ValidateRgn. RedrawWindow is the heavy one. It builds an area from a region, a rect, or the whole client, then walks the tree through the static RedrawTree helper. That helper applies the RDW_INVALIDATE, VALIDATE, FRAME, INTERNALPAINT and NO* flags, and recurses into children when RDW_ALLCHILDREN is set, clipping and offsetting each part into child client coordinates. With UPDATENOW or ERASENOW, RedrawWindow itself runs UpdateTree and Present. None of these is needed by the framework as far as I can tell. InvalidateRect and ValidateRgn cover what it uses. RedrawTree is only reachable from RedrawWindow, so it goes with it.

I'm choosing to delete rather than keep and test. Keeping RedrawWindow means owning the flag semantics and the child-clipping arithmetic, which is a lot of behaviour to pin down for no caller. I'm not reimplementing anything on top of the remaining primitives either. ValidateRgn stays exactly as it is, including clearing NeedErase when Update ends up empty and resetting InternalPaint. InvalidateRect also stays. The same reasoning applies to the other files. In each, the functions go: SetForegroundWindow and GetForegroundWindow, GetKeyboardState, ChildWindowFromPoint, the message time and position getters, GetTickCount, SetScrollRange, ShowScrollBar, UnregisterClass and GetClassInfo. Their declarations leave the header together with them.

The main risk is a caller I've missed. Before building I still need to grep the whole project for each removed name, covering framework code, samples and tests, and fix or drop any use. Some state may now be unread from outside, such as FMessageTime, FMessagePos and FKeyState. It is probably still used internally, for example by GetKeyState, so I leave those members alone. RDW_* constants may also have no remaining users. That needs a look, but I won't remove them in this pass. The NeedNcPaint and InternalPaint handling in RedrawTree was one writer of those flags. Other paths probably still set them, which I should confirm.

For tests, any existing ones targeting the removed functions must go. What remains worth pinning is that InvalidateRect followed by ValidateRgn with a null region empties the update region and clears NeedErase and InternalPaint. UpdateWindow and BeginPaint should also still behave the same. A clean build of the whole tree is the main check that nothing depended on the removed symbols.